The Modbus and Ardax fuzz harnesses each wire up by hand the same fake clock, fuzzing line, monitor switched on, and link context. The copies have already drifted apart. The harnesses should share one setup so they stay consistent and new protocol harnesses are easy to add.

Today the Modbus harness builds its own test::FakeClock, a fuzz::FuzzLine over the input, and a Monitor turned on. It then builds a LinkContext from the monitor and clock, points it at the line, and hands it to ModbusLink. The Ardax harness repeats the same steps, except that it never sets line.timeouts at all, so the two have diverged. I want one owner for these pieces, living next to FuzzLine. I am not writing a helper function that returns a context, because the context refers to the monitor and clock and the harness also reads the monitor afterwards. A struct that holds all four members keeps them alive together. Members are built in declaration order: clock, then line, then monitor, then ctx. That order matters, because line takes clock and ctx takes monitor and clock.

The constructor takes the timeouts, so each harness states its own. This also gives Ardax ArdaxLineTimeouts. The LinkContext and Monitor includes move into the shared header. Each harness then calls rig.monitor.text() at the end and passes rig.ctx wherever it used ctx before. A quick run of each fuzzer on its seeds should confirm that it behaves the same as before.